When the input decoder refuses text it cannot read, the line number in its message should be right for every line ending: bare CR, CR LF, and a CR LF split across two reads. Users rely on that number to find the bad bytes in their file.

The refusal messages carry a position such as "in.csv:2: the text is not valid UTF-8", and the existing cases only use LF endings. The decoder probably counts lines by LF alone, which would place a fault after bare-CR lines too early. A naive fix that counts CR and LF separately would count CR LF twice. Whatever the counter does, it has to treat CR LF as one ending even when the CR ends one read and the LF starts the next, so it needs to carry "last byte was CR" between reads rather than look ahead inside the buffer. The exact shape of that code still needs a look.

The test should pin the count down with a mix of endings. For "a\r1\r\n2\r\xFF\r" the bad byte sits on line 4, and that needs the bare CRs counted, the CR LF counted once, and the trailing CR ignored. I want one case for the "utf8" path and one for "gbk", since the two encodings may fail through different code. The gbk case uses \xFF\xFF and expects "in.csv:4: the text is not valid gbk". The fuzz target's short reads probably cover the split CR LF further.